When many child jobs start at once on a busy machine, a child can spend most of its deadline just loading the program and its libraries. It then gets killed as a timeout even though the host never got a fair chance. The work deadline should count from when the child actually runs, with a bounded allowance for a slow start.

Today RunInChild spawns the program as a child and calls ReadToEnd on the reply pipe against the caller's deadline straight away. The time the child spends being loaded (exec, dynamic libraries, a crowded scheduler) counts against that deadline. When many children start together, that time is the machine's and not the host's, yet it ends in a kill and nullopt. I want the child to signal that it is running, so the parent can push the deadline back by exactly the start time. Simply raising the deadline would also give slow hosts more time, which is not what I want.

So ServeChildJob writes one mark byte to stdout before anything else, after the check that refuses a hand-typed invocation. If that write fails, it returns kRefused. In the parent, AwaitStart waits for that byte under a fixed start bound and retries on EINTR. It fails on timeout, end of file or a wrong byte. It returns the elapsed start time, which is added to the deadline passed to ReadToEnd. Because the start itself is bounded, a child that never comes up still ends the call, and ChildProcess still kills and reaps it. I also update the header comment on RunInChild to describe the adjusted deadline.

Tests should check two things. First, a slow start no longer causes a false timeout. Second, a child that never sends the mark gives nullopt once the bound passes.